The fixture desk hides too much from the user. When a typed cell value is invalid, such as an impossible date or a number out of range, the cell quietly keeps its old value and nothing says why. The delete confirmation only gives a row count, so the user cannot see which rows are about to go. A new team can be saved without a short name, which is what the bet area shows. Two teams with the same name are saved without a word. Each of these cases should be reported or asked about, and the desk test should cover them.

Today the value delegate on the fixtures table checks the typed text and simply returns when the input is unacceptable or the date does not parse. The desk test already types "2023-02-29" and "2024-8-1" into the date column and expects the old "2024-08-17" back, so the revert itself is tested. What is missing is any sign to the user that the edit was refused. The delete question is also answered blind, with only a comment recalling its "确实要删除选中的 1 行吗？" wording. Nothing in the test adds a team, so short names and duplicate names are never exercised.

On the desk side, the delegates get a callback that writes the reason into the status label. I prefer this to a message box. A box for every mistyped cell would interrupt the editing flow, and the delegate's job is to keep the old value, not to stop the user. The test finds the label by its object name lblStatus. After the bad date it checks that the text contains "“2023-02-29”不是有效的日期". After the valid "2024-09-01" it expects the label to be empty, because a later good edit must not leave an old complaint, or a claim that something was saved, standing. I check for a substring rather than the whole message so the test does not depend on the part that quotes the cell's original value.

For deletion, I capture the question instead of just answering it. The question should list each row as "2 切尔西足球俱乐部 切尔西" under "确实要删除以下 1 行吗？". That proves it shows the id, name and short name of what goes, and the existing refusal text still follows on save.

The new team case is the tricky part. The store now refuses an empty short name, so the desk has to deal with it before saving. I add a row and give it only the name "阿森纳足球俱乐部", which is also the name of team 1. Save then raises two questions one after the other. The existing AnswerBox helper probably arms a single answer, so I use a QTimer that polls QApplication::activeModalWidget every 20 ms. It reads whichever visible QMessageBox is up and tells the two apart by "没有简称". It answers Yes to that one, so the name becomes the short name, and No to the duplicate question. It stops after the second. This needs the QApplication and QTimer includes.

The test should pin down several things. The short-name cell of the new row becomes the full name. The duplicate question names the clash as "“阿森纳足球俱乐部”（编号 1、2）", which tells me it lists every id that shares the name. Declining leaves the status "没有保存：球队名称重复。". The close question still comes afterwards and is answered No. At the end, the database checks must stay true: team 1 keeps "枪手" and team 2 still exists. That shows that declining the duplicate, and the earlier refused delete, wrote nothing.

There are edge cases to keep in mind. The poll must ignore a modal that is not a visible message box, or it would click into the desk itself. Its stopping does assume which question comes first: it stops after the duplicate question, so it expects the short-name one first. The row index 1 for the new team relies on the table having one row after the earlier deletion; it still needs a look that Add appends there. Other desk code besides the delegates probably needs a look too, to keep the row listing and the status clearing consistent.